When the Zentrova editor opens inside an LV2 host, its title does not say which plug-in it belongs to. The mono plug-in's editor should read "Zentrova Mono" and the stereo one "Zentrova", so users can tell the two variants apart.

Right now `zentrova_ui::open` registers the editor link bundle in or beside the LV2 bundle and uses the AudioComponent that `register_bundle_beside` returns as the link. The editor will take its title from the bound unit's component name, without the manufacturer part. The link bundle now declares two components, 'Zntr' named "Zentrova" and 'Zntm' named "Zentrova Mono". A single returned component cannot stand for both. So I keep the registration call only as the check that the bundle was found. Then I look up the wanted component with `AudioComponentFindNext`, passing type 'zlnk', manufacturer 'Hrfd', and a subtype chosen from `_layout.channels == 2`.

Any channel count other than 2 maps to mono. If the lookup finds nothing, `link` stays null and the existing "cannot find" error path still fires. The OSType constants belong in the shared header next to `k_editor_link_bundle`. A test should register the link bundle, find each subtype, bind it to the view, and check that the titles are "Zentrova" and "Zentrova Mono".